The options the Styles/Options page edits and the options record keeps are spread across a dozen loose fields on the main window and the colour edit boxes themselves. The record is read in two places and written in a third, with each field spelled out by hand. Defaults are set partly at form creation and partly elsewhere. The schedule and grid colours exist only as the font colour of their edit boxes. I want one place that holds these values, with one way to read and write the record and one set of defaults, so that a restart brings back exactly what was saved.

Today the main window carries STYLE_NAME, HGRIDLINES_FLG, VGRIDLINES_FLG, IPUSER_NAME, SHOWBANDS_FLG, MULTPLYFONT, QUICKSTART_FLG, GRID_FONT_COLOR, FRMLTRADDRID and four window bounds as separate members. LoadOptions reads each field by name with small has/field lambdas. ApplyStoredStyleEarly repeats the Style read with its own fallback to "Air.Style". SaveOptions writes every field again by name. The four schedule colours never exist as values at all: they are stored in the font colour of Edit36 to Edit39 and read back with FontColorOf wherever they are needed, in SaveOptions and SetPlannerColors. GRID_FONT_COLOR is copied out of Edit49 at several points. The defaults are split too. FormCreate sets STYLE_NAME, SHOWBANDS_FLG, MULTPLYFONT and the print-size spin box. SetDefaultOptions sets the style, bounds and colours, and the header gives GRID_FONT_COLOR a beige default that differs from the black that means "unpicked".

I will gather these into one value type held as Options on the window. Next to it go a reader and a writer for the current record. The reader reports which fields were present, so LoadOptions can update CHKBANDS, CHKQCKSTRT and the Share page's Edit34 only for fields the record actually holds. ApplyStoredStyleEarly then reads into a fresh value and uses its STYLE_NAME, and a missing field keeps the same default in both paths. I could have kept the edit boxes as the store and only shared a field-name table. But then every colour would still live in widget state, and the test that checks every value survives would have to reach into fonts. With a value type, SetDefaultOptions becomes a reset of Options followed by pushing it into the boxes. The spin box update under a QSignalBlocker moves there from FormCreate. The colour boxes only display the value: a helper paints Edit36 to Edit39 and Edit49 from Options.

Picking a schedule colour now has to write into Options first, so PickScheduleColour takes a member pointer into the schedule colours rather than telling the boxes apart by pointer comparison. The mapping from one colour to its three planner states, active, selected and disabled, is needed both there and in SetPlannerColors. I will put it in a single function keyed by that member pointer. SetPlannerColors then loops over the four members and reads Options rather than fonts.

Edge cases. The grid's "style owns the colour" rule must still compare against the unpicked black, now a constant on the value type, and must run on every exit from LoadOptions, including a first start without a file. The Left/Top clamp to zero has to stay in the reader. SaveOptions still fills IPUSER_NAME from Edit34 when it is empty. It still stores the tips box's checked state rather than QUICKSTART_FLG: on a first start the flag is true while the box is unchecked, and an existing test pins that. MULTPLYFONT is not part of the record, so after a restart it is 4 again. In the return-address handler I also pass Letters->CMBADDRChange the contact the list shows after the commit, since a rebuild leaves no entry chosen. An index below zero gives an empty value.

Elsewhere, the header drops the loose members and the window pointers that pages used to share: CMBADDR, Edit34 and the colour edits. Code that used Edit34 goes through Share->Edit34. FormCreate loses its option defaults and sets CHKBANDS from Options. FormShow's FRMLTRADDRID assignment moves onto Options. Other users of these globals, such as printing and the letters page, probably need the same rename and still need a look.

Tests should go through Options and through the click handlers. Setting a box's font directly no longer reaches the record, so optionsSurviveARestart should answer the colour dialog and call Edit36Click and Edit49Click. A new test should write a record with every field set and check that each value comes back. The first-start test should keep pinning black grid text, the 4 multiplier shown in the spin box and FRMLTRADDRID at 1.